The file manager model can give only an item's size and list text. A test, or the window, cannot ask what a camera item is: its kind, name, folder and file numbers, and shooting time. Nor can it ask what the user chose for its picture. Callers need that read-only view of each item, and it has to stay correct when the camera list is rebuilt or forgotten.

Today TFileManagerModel keeps entries_ and sizes_, indexed by item number minus one. GetPictureData reads an item into currentContents, currentPicture and currentMovie, but each read overwrites the one before. The user's rotation, scale and comment live only in the records vector as TJPEGImage objects. So nothing keeps what was read per item. I will add an items_ vector beside sizes_ and fill it from the current properties after each GetPictureData, through a keepItem helper. I prefer this to a second camera query, because the camera is then read only once. The accessor reads an item lazily when it is missing or not yet loaded. Item numbers below 1 or past entries_ return a static default item of kind Other.

For choices I will binary-search records by itemNumber. That relies on records being sorted by item number, which I still need to confirm. Movies and items with no record give nullopt. items_ has to be cleared wherever the list is rebuilt, in GetAllThumnails and forgetCollection. Otherwise stale items would survive. Tests should check these cases: the out-of-range number, the lazy read, the movie-versus-picture kind, nullopt for a movie, and clearing after forgetCollection.